Cancelling an item's property dialog (bar number, daon, text box, tempo, note) currently changes the document's "modified" state. After a save, opening a dialog and cancelling it marks the book modified again whenever there is undo history, so the user is asked to save a book they never touched. A cancelled dialog should leave "modified" exactly as it was, and an OK that changes nothing should add no undo step and no modified mark. The dialogs should also work with the editor's context rather than depending on the whole main window.

Right now InUndoGroup takes the TfrmMain. When a dialog ends without OK, it discards the empty undo group and then calls window.SetModified(undo.CanUndo() || undo.CanRedo()). That second step is the bug. "Modified" then means "has any history at all" instead of "differs from what was saved". A book saved with one step in its history comes back as modified after a plain Cancel. The item dialogs test even asserts this: it clears the flag with SetModified(false), cancels, and expects IsModified() to be true. The page dialog test in another file asserts the same thing.

The document now tracks "modified" from the undo history and the saved mark. So the fix is to drop the SetModified call completely, not to refine its condition. Discarding an empty group leaves the history untouched, so the state stays correct with no further work. I am also moving InUndoGroup, EditItemProperties and TItemDialogs::Of to take an EditorContext. Together they need the document's undo, the view to redraw, and the shell to update actions and to parent the dialogs. The shell's Window() still gives TItemDialogs a QObject parent and a place to find the existing instance. Because of that, the test helpers Dialogs() and the EditItemProperties calls move to Window().Context().

In the tests, marking a saved state with SetModified(false) no longer fits. I will use Document().MarkSaved(FilePath()) instead. The assertions need to pin down three things. A cancelled dialog, after a save with one undo step, leaves IsModified() false. The undo count stays at 1. The book bytes are unchanged. Dialogs on items without a property dialog still report no change and add no undo step.